A run holds every mesh until it ends, even when nothing reads them afterwards. On large point sets this raises peak memory: the reference mesh is still alive while the terrain's triangulation reaches its largest size. Where the host does not need the meshes after the run, each mesh should be released once its table is written. With two threads, the reference mesh should go on its own thread. Apart from the meshes, a run must leave exactly what it leaves today: protocol, pane text, result fields, coincidence counts, sums and errors, including failures and a full disk.

The two-thread tests drive everything through RunTwice. It sets up a FakeHost on a scratch workspace, does a good run and then the run under test, and may cap the file size to simulate a full disk. The tests compare the resulting Outcome. They already cover three cases: failures in either horizon, coincidence reports in both horizons, and a full disk at different points of the protocol buffer. In every one of them the host lets the run keep its meshes, and nothing so far lets a test ask the run not to keep them.

The need comes from memory. Once a table is written, the run has no further use for its mesh unless the host reads it later. The CLI only does that for run --json, which reports cut and fill. So the host gets a way to say whether it keeps meshes, and the CLI sets that from o.json. Freeing a mesh early touches the code paths where failures and disk errors show up. That makes the important question whether a run that drops its meshes still leaves everything else the same. An isolated check on freeing would not answer it.

I give RunTwice a trailing keeps_meshes parameter that defaults to true and store it on host.keeps_meshes, the same way host.coincidences is reset there. Existing calls keep their meaning. The two input builders currently live inline inside the tests: the two lines at y = -3.5 and -3.4, and the ten thousand jittered reference points that give some 20,000 triangles per table. I lift them into CoincidentLines and TenThousandReferencePoints so the new test can reuse them without copying them.

The new test runs each case with threads set to 1 and 2, once keeping meshes and once letting them go. It compares error, protocol, pane, fields, coincidences, sumA0, SumA1, m0 and m1. The cases are coincidence reports, a reference point too far out, a volume overflow in the terrain table with h0 of -1e300, a full disk at 300,000 bytes in the reference table, a full disk at 1,600,000 bytes in the terrain table, and a plain run of the ten thousand points at h0 2.5. When the kept run ends without error, I also check that it really produced triangles, which shows the case means something. I then check that the released run leaves points0 and points1 at zero, which pins down that the meshes are actually gone. I leave the triangle counts of the released run out of the comparison, since with the meshes gone they probably no longer mean the same thing.

The edge cases are the failures part-way through. If a reference table fails, or the disk fills while it is written, releasing on another thread must not race with the error path or change which message appears first. I only assert that points are zero in runs without error, because after a failure it is probably not yet settled which meshes exist.

Alongside this, the triangulation's look-up gives back the front of its point arrays as the sweep passes them. On Linux that is done with madvise, and elsewhere it is a no-op. That should not change results, but the ten-thousand-point case with two threads, comparing kept against released, still exercises it.